Switching column stretching on or off can be refused by the grid with an exception. When that happens, the stretch setting should stay exactly as it was, and nothing should announce a change or prompt a repaint. Today a refused switch can still be heard by listeners as if it took effect.

Today TColumnSize::SetStretch remembers the old value and calls Store, which probably emits changed. It then emits stretchSwitched so the grid can stretch. If the grid throws, the catch puts FStretch back and rethrows. By then changed has most likely already gone out, so observers such as the grid's update connection react to a value that gets rolled back. Throwing through a Qt signal emission is also fragile ground. Rolling back after the fact cannot un-announce anything, so the refusal has to happen before anything is stored.

I'll drop the signal and give TColumnSize a callback, passed in at construction and defaulting to empty, that the grid supplies as a call to StretchColumns. SetStretch calls it with the new value and FStretchColumn first, and stores only if it returns. An empty callback means a standalone settings object just stores the value. One consequence is that the grid sees the requested value only through the arguments, because the object does not hold it yet. The grid construction code has to pass the lambda, and anything still connected to stretchSwitched needs a look. A test should make stretching throw and then check that Stretch keeps its old value and that no changed signal or paint request follows.